The three-step setup of a per-item rename context (base context, path, display name) is written out twice in MainController: once in getNewNameForFileAtPath and once in the concurrent-naming preparation in runCheckedRename. The two copies could drift apart. Both should come from a single definition, with no change in behaviour.

Today getNewNameForFileAtPath builds its context the long way. It calls makeInputContext, sets inputPath to the path, and sets currentName from PathText::displayNameOfPath. The lambda passed to batch.allowConcurrentNaming in runCheckedRename repeats those same three steps for firstPath before calling prepareForConcurrentNaming. If one copy ever changes, for example how the display name is derived, preparation and real naming would see different contexts.

I'll add a private helper, inputContextFor, next to makeInputContext and declare it in the header. It holds those three steps, and both call sites use it. I'm keeping makeInputContext as it is because the helper builds on it. I'm not folding the path into makeInputContext, since it probably has callers that have no item path. Behaviour should stay identical. A test should check that the preview name and the name used in a concurrent run still match for the same file.